Every call to JsonObject::Parse throws away the script engine and builds a new one before it reads the text. That costs time even when the engine was created a moment earlier and nothing has run in it yet. This happens often: Transfer and GetMember make a fresh object and parse into it right away, so each of those builds an engine twice. Parse should reuse an engine that nothing has touched since it was set up. Any engine that has been used or shared must still be replaced, so that no state from earlier work leaks into the parsed result.

Today Parse checks that engine_ is not empty, calls ClearObject(engine_), runs InitEngine again and checks once more. Only then does it set the root to null, check the text and evaluate it. InitEngine declares the root variable and the placeholder helpers (str_Code, str_reg). It probably also loads the script functions the other methods depend on. Rebuilding is correct because a parse must start from a clean global scope. But when the engine came straight out of InitEngine and nothing has run in it since, the rebuild produces exactly the state that is already there. Transfer is the clearest case: it makes a new copy and immediately calls copy->Parse(json), so the copy's engine is built and then rebuilt at once.

So I want the object to know whether its engine is still pristine. I will keep a flag, untouched_, that InitEngine sets to true at its end. Parse skips the clear-and-reinit step when the flag is set, and clears it in either case, because the parse itself runs script. The flag must be mutable because the const readers (ToJson, GetType, GetText, GetCount and the rest) also run Eval in the engine and count as use.

The question is how to make sure every use clears the flag. One option is to add a line to each method. That is easy to forget the next time someone adds a method. Instead I will route every operation through a small const accessor, Engine(), which clears the flag and returns engine_. Every method that evaluates script then calls Engine() in place of engine_. InitEngine and Parse keep using engine_ directly. InitEngine's own setup Eval must not undo the flag it sets. Parse manages the flag explicitly and has already decided to rebuild or not before it runs anything.

Sharing needs the same care as use. Clone copies this engine into the new object with CopyObject, and GetEngine hands a copy of the engine to the caller. After either of these, someone else can run script in the same engine, so a later Parse here must not assume it is clean. Both will go through Engine(), which marks the engine as touched. The flag starts out false by default. Because of that, a clone built through the CloneTag constructor, which shares its source's engine and probably does not call InitEngine, is never treated as fresh. When it parses, it clears and rebuilds its own engine as before. If InitEngine fails and leaves engine_ empty, the IsEmptyObject check at the top of Parse still returns false before the flag matters.

Nothing else should need to change, but the constructors still need a look. Any path that creates engine_ without InitEngine must leave the flag false, and the default already does that. Any new method that evaluates script should go through Engine() and not engine_.

Tests should pin down several things. Transfer and GetMember must still give correct values, including non-ASCII text and backslash placeholders. A Parse after SetValue, AssignJson or Clear must not keep globals that earlier script defined; for example, a variable created through an AssignJson expression must be gone after the next Parse. A second Parse on the same object must give a clean result. A Parse after GetEngine must not disturb the engine the caller was given. Parsing into a clone must leave the original's data intact. Invalid JSON must still leave the root null and make Parse return false, whether or not the engine was rebuilt.